Across the hub sources, long declarations and chained calls wrap at a narrower width than the rest of the code, and include order is inconsistent. The code should follow one formatter style with a wider line limit, so edits stop producing reflow noise.

In this store header, the declarations of `create` and `invite` are wrapped as if the column limit were narrower. A whole parameter group then spills onto extra lines that would fit on fewer. The implementation file does the same thing, and it also packs chained `bind` calls onto one line. Other headers break differently again. The cause is probably that the code was written without one enforced formatter config. I'll rewrap the declarations to the wider limit, keeping the parameter lists and their order exactly as they are.

Nothing changes in behaviour. The signatures, the comments and the declaration order of `org`, `invite` and `deactivate` stay the same. So there is no new test to write. The check is that the project still builds and the existing tests pass. Running the formatter again should then produce no changes. I'll also look at the other hub files (the server, git serving and invitation check) so they all come out of the same config.